Swinging a sword always uses the single global world state, and so do shot creation and shot updates. Callers should be able to say which world a sword swing, and the shots it spawns, belong to. Shots then land in that world's list and attack buckets, and none are made when no world is given. This matters for working with more than one world, or with none.

Today SwingSword looks up the sword type and bails out if the global lpWorld is null. Otherwise it builds a SHOTWORK, sets up a cShot with an id from the global TakeShotId(), and appends it with AddShot to lpWorld->lstShots. AddShot also reads lpWorld to find the attack bucket. The hidden global makes the swing untestable against a chosen world and ties it to whatever world is current. I'll take a cWorldState* world parameter before nFlowId, so callers relying on the default flow id still compile once they pass a world. The null check, the id counter and the list and bucket all go through that pointer. I won't read the global inside and merely accept an override, because that would leave two sources of truth.

The same threading has to reach AddShot, TakeShotId, EraseShot, UpdateShots, cShot::Update, FireShot and the formation spawners. Every caller of SwingSword has to be updated to pass its world; those callers still need a look. A test should check three things: a null world returns nullptr and adds no shot; a valid world gets the sword in its lstShots, and in its attack bucket when the side has one; and the id comes from that world's counter.